The benchmark run that compares our photo preparation against vipsthumbnail stalls. The benchmark has no skin, so the requirements panel's missing palette pops up a modal error box and waits for a click. The run should go unattended, with that error logged instead.

RunOurs builds a bare page with a heartbeat child and then creates a CRequirementsWnd panel and loads the requirements into it, mimicking the add-photos page so the drop starts preparation. The panel probably expects a skin palette. With no skin loaded in the benchmark, it reports the missing palette through the normal error path, which today appears to show a box. That blocks a timing run, and timing an unattended benchmark while a dialog waits for input is meaningless.

I'd rather not fake a palette or special-case the panel for benchmarks. A scoped guard from ReportError.h, placed just before panel.Create, redirects reports to the log for the rest of RunOurs. This still needs a look to confirm the guard exists there, or to add it, and to confirm that it restores the previous behaviour when it goes out of scope. A test should pin down that a report raised while the guard is alive reaches the log and shows no box.